When someone opens an extension's settings from the app's preferences, the browser host's settings window appears wherever the window system puts it, not over the preferences window that asked for it. The show-preferences command should optionally take the caller's window rectangle in screen pixels, written as X,Y,WIDTH,HEIGHT, and centre the settings window on it. Without the rectangle it should behave as it does now. A malformed rectangle should get the usage message.

Today main runs every command but browse the same way. show-preferences is one entry in the commands() map, which only ever receives a single identifier, and main demands exactly three arguments before it looks anything up. There is therefore no room for a fourth argument. I'll take show-preferences out of the map and handle it directly in main, as is already done for browse. It accepts three or four arguments. When the fourth is present it goes through parseRectangleArgument, and a failed parse returns usage(argv[0]). Otherwise I pass an optional rectangle to showPreferencesCommand, whose signature gains the centredOn parameter, and which hands it on to runPreferencesWindow.

Handling it in main means show-preferences no longer shows up in the usage loop over commands(). So the usage text needs to name it explicitly with its optional rectangle, the same way it names browse. Like browse, it should run inside a GLibTemporaryDirectory. On the caller's side, SFSafariApplication appends the rectangle argument when it has one, and the Qt preferences controller passes its window's frame scaled by the device pixel ratio. Tests should check that three arguments still open the window, that a valid fourth argument is accepted, and that garbage or an empty rectangle gives usage and a non-zero exit. They should also check that five arguments falls through to the argc != 3 usage path.